Several source, test and fuzz files no longer match the project's formatting rules. Some lines run past the column limit, a long single-line `if` body and a one-line `for` loop are not wrapped in braces, and trailing comments in the shared line reference helper are padded out of alignment. A formatting check, or anyone reformatting a file they touch, would produce unrelated whitespace churn. The code should conform to the formatter's output everywhere, with no change in behaviour, so future changes show only real edits.

The lines in question are all valid code that does the right thing; they are only laid out wrongly. In this file, `SyncFolder` opens the folder with a single long `::open` call. `StagingName` splits its SHA-1 hash call at the first argument instead of after the `=`. `SaveStagingName` returns a nested `FilePath::FromNative(...)` call on one long line. In `TextFileReader::ReadLine`, the grow-by-doubling reserve is an `if` whose body sits on the same over-long line. The tests and fuzzers have the same kinds of lines: long test-case initialisers, long `FUZZ_CHECK` conditions and declarations, a one-line `for` with a streamed message, and a lambda that doesn't fit on one line.

I want exactly what the formatter produces, probably clang-format with the project's column limit, and not hand-tuned wrapping. Otherwise the next formatter run would undo my choices. That is why long assignments break after the `=`, arguments continue under the opening parenthesis, and the `||` chain in the reference reader breaks one operand per line. For the `if` and `for` bodies that no longer fit on one line, I add braces rather than letting the formatter hang the statement on a continuation line. That matches the house style for multi-line bodies.

Nothing can change in meaning. The braces around `line.reserve(...)` and around the `EXPECT_TRUE(...) << name` loop body enclose exactly the single statement that was there. The comment realignment in `ReferenceLines` only touches spaces. No new test is needed. What has to hold is that the existing unit tests and fuzz targets build and pass unchanged, and that a formatter dry-run over these files reports nothing left to fix.